Row geometry settings ("word.geometry") and measurement geometry settings ("measurement.<kind>.geometry") are read twice. One reader checks whether the text parses and fits. A second, separate parse then fills in the placement. The values that end up in the placement can therefore differ from the values that passed the check, and a very large width or height may not fit the placement's int fields. The placement should come straight from the same reading that was checked. Its size should always be a positive value that fits an int, and the existing warnings should stay as they are.

Right now `apply_row_geometry` and `apply_measurement_placements` both call `read_window_geometry` on the text and test the result with `window_geometry_fits`. Both then hand the raw text to `parse_geometry(..., 1, 1)` to fill `x`, `y` and, for rows with a size, `width` and `height`. In the measurement loop the checked reading is not even kept; it is built inline inside the `if`. So two parsers must agree on every input. Where they disagree on some form, a placement can be set from values that were never validated. I would rather not depend on that agreement.

My plan is a small helper that copies fields out of the `window_geometry_text` that was already read. It copies only the fields the text actually gives, using `has_x`, `has_y`, `has_width` and `has_height`, and a null width or height pointer means that field is not taken. That keeps the current split in which measurements and size-less rows only take a position. `x` and `y` go straight to int, because `window_geometry_fits` is what rejects a place X cannot hold. Width and height need more care. The row path already accepts a size larger than `plot_size_max` and only warns. The comment I am writing records that a size beyond an int only comes with that "larger than" warning, which puts the default size back. Even so, the values are held as long long, so I clamp to the range 1 to `INT_MAX` before narrowing rather than let the cast wrap. The lower bound of 1 probably matches the minimum of 1 that `parse_geometry` is given today. This needs `<climits>`.

In the measurement loop I keep the reading in a local `g` so the check and the copy use one object. I still need to look at whether anything else calls `parse_geometry` on these settings, and whether the oversized branch really restores the default width and height after the copy, since the clamp relies on that.

Tests should cover these cases: a plain WxH+X+Y row text fills all four fields; a position-only text leaves the size untouched; negative offsets come through unchanged; a size far beyond an int gives the "larger than" warning, keeps the default size and does not produce a garbage int; and a measurement geometry sets only `x` and `y`.